Every OLI keyword the report writer emits, such as #OLI_FLAGS, #OLI_MARGINS and #OLI_BOOKMARK, is spelled out as a string literal inside each writer function. A new report viewer has to recognise these same keywords when it reads reports back. If the spellings live in two places, a typo or rename on either side quietly breaks the round trip: lines show up as unknown keywords and the report lays out wrongly. The writer and the viewer should share one definition of every keyword. The writer's output must stay byte-for-byte what it is today.

Each OLI_* writer function checks Begin_Keyword(stream). If that passes, it prints one line made of a literal keyword, a space, and the arguments. OLI_setFlags and OLI_setLayout write "0x%x" with Hex(...). The CM variants write "%.6g" with Cm(...). OLI_setMarginsChar writes three ints. OLI_resetMaxMargin writes the bare keyword and a newline with fputs. OLI_setBookmark is the one exception. It writes "#OLI_BOOKMARK %d" when there is no text. Otherwise it builds a std::string: keyword, mode, a space, the \xAE opener, the text with CR and LF turned into blanks, then \xAF and a newline.

The viewer I'm adding reads these keywords, so it needs the exact spellings. I could copy the literals into the viewer, but then two lists would drift apart with nothing to catch it. I'll put the keywords in the writer's header as preprocessor string macros, one per keyword, next to the OLI_* declarations. The viewer includes that header anyway. Keyword lookup on the reading side would then not break if a spelling changed.

I'm choosing #define over constexpr strings or std::string_view on purpose. A macro string literal joins onto the adjacent format text at compile time. OLI_KEYWORD_FLAGS " 0x%x\n" is one literal, so the fprintf format stays a constant and the compiler's format checks still work. A constexpr char array would force me to build the format at runtime or add a separate "%s" argument. Both would make the code worse and change nothing in the output.

The bookmark case needs care. Today "#OLI_BOOKMARK " + std::to_string(mode) works because the left side is a const char* and the right side is a std::string. Written as OLI_KEYWORD_BOOKMARK " " + std::to_string(mode), the macro and " " join into one literal first, and that literal is then added to the std::string. So the expression still compiles to the same bytes. The fputs in OLI_resetMaxMargin joins with "\n" in the same way.

Two keywords share a prefix: #OLI_MARGINS and #OLI_MARGINS_CHAR. The writer doesn't care. The viewer has to match the whole word, not just the prefix, or it will confuse the two. I'll look at that when I write the viewer's lookup. I also want the bookmark and y-position mode numbers to be named, because the viewer branches on them. The writer keeps taking a plain int mode, so its callers don't change.

For tests, the main thing to pin down is that the bytes written are identical. Each function should still produce its exact current line, for example "#OLI_MARGINS_CHAR 1 2 3\n". A bookmark with text should keep its \xAE…\xAF framing and the blanks in place of line breaks. The bigger check is end to end: write a report with the system's own writer, render it through the viewer, and require zero unknown-keyword, malformed-line and stray-line counts, with every text line appearing on the pages.